The test server always sends the archive's real CRC-32 as "crc" when it offers an update. That leaves no way to see how clients behave when the checksum is wrong or missing. For the program offer and the updater offer separately, I want to be able to send any chosen text as "crc" or leave "crc" out entirely.

Today WebApi::update picks an offer by product: kProduct selects config_.program and kUpdaterProduct selects config_.updater. When the offered version is newer, it always returns std::to_string(offer->crc) as the third field. The reply field is already an optional string, and the "no update" reply sends nullopt, so a reply without "crc" is representable. Nothing sets that case up for an offer, though. I'll add an optional override text per product to WebApiConfig. An unset override keeps the real CRC. A set, non-empty override is sent verbatim. An empty override means no crc is sent. Using an empty string to mean "none" lets the command-line option take "" to drop the field without needing a second flag.

In update I track which override belongs to the chosen offer, next to the offer itself. main gets two new options, each accepted only together with its archive option. The test should build a WebApi whose program override is arbitrary text and whose updater override is empty. It should check that the program offer returns that text as crc, and that the updater offer still returns code 1 but with no crc at all.